Tests that need a real external peer, such as the Dovecot POP3 server or an X session, each carry their own near-identical start-or-skip logic. The end-to-end tests even ask Dovecot whether CI must run them. I want one shared way to start any real peer: skip where it cannot run locally, fail on CI or when startup fails.

Today the Dovecot header defines Dovecot::MustRun and a TARNWICK_START_DOVECOT macro. The macro checks Dovecot::Unavailable(). If something is missing, it fails on CI and skips otherwise. Then it calls Start and fails with the returned error. The end-to-end test copies that body into a local TARNWICK_START_X for XSession, and it borrows Dovecot::MustRun to decide CI behaviour. The policy about whether CI is running has nothing to do with Dovecot, and the copy will drift.

I'll move the macro into a shared support header, probably called RealPeer, as a TARNWICK_START_PEER that works on any type offering a static Unavailable() and a Start(QString*). The CI decision moves there as well, so MustRun leaves Dovecot. Each test that uses Dovecot or XSession includes the new header and swaps the macro name. Nothing else in those tests changes. Other callers of Dovecot::MustRun still need a look.

The behaviour to keep is this: skip locally when the peer is unavailable, fail with a "CI must run this test:" message on CI, and fail with the start error when Start returns false.